Every error, cancellation and waiting notice in the archive-writing code is a Japanese sentence written inline where it is raised, often glued to a path and a system reason by hand. The wording cannot be translated or reviewed in one place, and the same message is spelled out separately at several throw sites. All user-facing text from this code, including the system reasons, should come from one central set of messages. A message's fixed wording should stay apart from the paths and the system error it reports, so that another language can be supported.

Right now each failure builds its final sentence on the spot. System-call failures go through describe_errno(what, path, err), which glues the phrase, shown_path(path) and errno_text(err) together in a fixed "what: path (reason)" shape. The other failures concatenate a phrase with a path, for example the read-only archive check, the three checks in check_kind, and the fallback when no temporary name could be made. Cancellation throws Cancelled with "中止しました: " plus the path. The waiting notice shown while another run holds the flock is a file-level constant, kWaitingText.

The trouble is that the text is fused with the data. Looking the leading phrase up in a table and keeping describe_errno would still fix the word order and the parenthesised reason, and a translation may need the path somewhere else or a different separator. So I want Error and Cancelled to take a message identifier, the arguments to fill in, and, where there is one, the errno value. Rendering then happens centrally, and errno_text can look up its reasons from the same set, so the system reason comes out in the same language as the sentence around it. That takes describe_errno away entirely, and every caller has to move over: this file, and also the path-walking, file-source, directory-scanning and update code elsewhere.

For this file the mapping is mostly one to one. The several "cannot create temporary file" sites all share one identifier: the ArchiveDir constructor, the exclusive-create loop and the fchmod in the ownership copy. The four "cannot replace archive" sites in create_name and the replace path share another, and so do the two stat failures. The waiting text becomes a lookup done when the Progress is filled in, so the constant goes and its comment moves to that assignment.

I keep the arguments exactly as the code passes them today rather than tidying them. Where describe_errno used to run shown_path on the path, I call shown_path myself, because the helper that did it is gone. Where the old code used the raw path, I leave it raw: check_kind's path, the fallback after the create loop (dir.dir() with no errno, since the loop gave up without a fresh system error) and the Cancelled path. Changing that display is a separate question. One thing needs a look: errno is now read in the same argument list as the shown_path call, and the order in which those are evaluated is unspecified. I need to confirm that shown_path does not disturb errno.

The ENOENT and ELOOP handling in the open loop, the "gone, look again" continue and the no-locks early return in wait all keep their control flow. Only what gets thrown changes. Cancelled still comes from on_progress returning false during the wait, now carrying an identifier.

A test should show that rendered messages still read correctly in the default language, with the same facts. The stat and open failures should carry the path and the errno reason. The read-only and not-a-regular-file refusals should name the path. Cancellation during the wait should report the archive path, and a progress report made while waiting should still carry the waiting text with waiting set. It is also worth checking that an errno the table does not list still falls back to strerror inside the rendered message.